Writing the result spends much of its time formatting every value of every input table again, even though most rows already appear in the input exactly as they would be printed. Whenever a table's rows would print identically, the output should reuse the input text for them and skip the reformatting, so large inputs are written faster. Where reading changed anything, the output must stay exactly what it is today.

Right now intcolumn::readvalue takes the field up to the next comma or line feed. It reads the field on the spot only when the field is fewer than ten plain digits, and it hands everything else to texttoint, including any field with a leading "-". It returns nothing, so the table cannot tell whether a row read back would print the same. I want readvalue to return true only when the printed integer equals the field byte for byte. That means no leading zeros ("007"), no "+", no "-0", and not empty, because an empty field reads as 0. I also want the fast path to take an optional "-" followed by one to nine digits, since negatives are common and nine digits still cannot overflow. A bare "-" leaves no digits, so it falls back to texttoint and counts as changed. A lone "0" passes. Anything that goes through texttoint returns false, which keeps the check conservative.

The other column types need the same bool from readvalue, and that still needs a look. table::readrow has to combine the flags and count short rows, extra values and leftover text after a closing quote as changes. table::read should keep the span of rows only when every row passed. The writer then copies that span. A test should read random tables mixing fields like "0", "-7", "007", "-0", "+5", empty and quoted text. Whenever rows are kept, it should check that they equal the printed rows, and that common rows still qualify often enough.